The volume panel on the main window has its Min and Max labels, the percentage readout and a Mute checkbox, but no control for setting the volume itself. Users need a volume knob in that frame, placed between the Min and Max labels, with a clear accessible name and a sensible tab position.

Right now createVolumeFrame builds lblVolume, lblMin, lblMax and chkVolMute inside Frame3, and nothing in it adjusts the volume. I plan to add a Knob widget from the knob library, named sldMain, as a member of Form1. It goes in Frame3 at twips 600, 240, 855, 975, which is the gap left of lblMax, reaching down to the bottom of the Min/Max labels. It gets tab index 13, just before lblMax at 14, and the accessible name "Volume" so screen readers announce it properly. The header only needs a forward declaration of Knob. The source file includes knob/knob.h, and I drop its QIcon include.

The layout test table should gain a row for sldMain with class "Knob", parent Frame3 and that geometry, so placement and naming stay fixed. Wiring the knob's value to the volume level and lblVolume probably belongs elsewhere and still needs a look.